In the Brivo downloader's main window, typing or pasting a page address into the address box and pressing Enter does nothing. Users have to reach for the mouse and click "解析&&下载" every time, which is awkward for the common paste-and-go workflow. Pressing Enter in the address box should parse and download exactly as the button does: the track name appears in the result box, the download runs, and the "下载完成" box shows at the end. Alongside this, the tests should confirm that every message box the program shows has the same appearance, whether or not the main window exists yet.

Right now BindHandlers wires address_edit only to kClick, which empties all three boxes through ClearFields. parse_button's kClick calls OnParseClick, and download_button has its own click handler. The address box is a single-line edit, so its own Enter handling does nothing, and no handler connects a key in that box to parsing. That gap is the entire problem.

The simplest fix is to add a WM_KEYDOWN handler on address_edit. When argument1 equals VK_RETURN, it calls OnParseClick, the same entry point the button uses. Reusing that path means the empty-address warning, the disabled controls during a download, and the completion box all behave the same with no duplicated logic. I could instead use a host-level message hook or a default-button mechanism, but the host hook exists for feedback and generic messages. Filtering keys there would catch Enter pressed anywhere in the window, not just in the address box. A handler on the control keeps the scope narrow. I need to confirm that razezazo delivers WM_KEYDOWN to per-control handlers with the virtual key in argument1. That is probably true, since the handler API takes raw message ids next to kClick, but it still needs a look. I also need to make sure typing other keys still lets ordinary text entry through, since the handler reacts only to VK_RETURN.

One edge case is the caret. Clicking the address box to focus it runs ClearFields, so the test has to click first and then type, and the typed address survives. Enter with an empty box should follow the button's existing warning path. Enter pressed during a running download probably deserves a check too, because the button is disabled then but the edit may still take keys.

For tests, one case opens the window, clicks address_edit, types BRIVO_DEMO_PAGE_URL, and presses VK_RETURN. It then expects kTrack in result_edit, lets the job finish, and expects exactly one box titled "下载完成" plus the .aac file in Downloads. Separately, I want to pin the look of every message box: white, no layer alpha, frame style 0, no image edges, no blur, and title and close shown. I'll check that against the warning and error boxes and against the update question that appears before the main window is built, so boxes look alike with or without the host.